The deck-quad box culling (`updatedeckbounds` and `deckcandidates`) sits in this file next to the object helpers. It should live with the rest of the quad collision code instead. Nothing checks its key promise, either: a segment must never skip a quad that the exact triangle test would hit. If the margin or the per-axis reject were ever wrong, objects would pass through bent deck quads with no visible error.

The wanted outcome is the culling in its proper home, with the same behaviour. A test should show that every quad `lineintersectcdquad` reports for a segment is among the candidates, in index order.

At present `updatedeckbounds` builds one axis-aligned box per cdquad from its four particle positions. Each box is widened by `DECKBOXMARGIN` (0.05). An inactive quad gets an inverted box, min 1 and max -1, so it never overlaps anything. `deckcandidates` then walks quads in index order and rejects any box that misses the segment's box on x, z, then y. It stops at the smaller of `deckboxes` and `numofcdquads`, so a quad created after the last update is never offered. The comment explains why one box per step is enough: particles move only in particlesimulation.

I am taking this block out of this file so it can sit with the collision code. The callers in objectsimulation and objectcycle, and the header that declares these functions, still need a look so they resolve to the moved definitions. The moved version should keep every detail: the margin, the inverted box for inactive quads, and the clamp on `deckboxes`. I am not changing the culling logic while moving it, because a move should be easy to check.

`growbox` stays here. I am rewriting it with plain comparisons instead of `fminf`/`fmaxf`, probably so it no longer leans on the float min/max helpers once the deck code is gone. For finite inputs the result is the same. With a NaN point, both forms keep the existing bound. The two differ only if the running bound itself is already NaN, which should not happen when the box starts from a real point. I should still confirm how callers seed `lo` and `hi`.

The test should use a truss deck that is deliberately distorted. Every third particle is moved in y, and one corner of quad 0 is pulled 80 units in z, so there is a bent quad and a stretched one. It then fires many seeded random segments, mostly short but a long one every tenth. It checks two things: candidates come back strictly increasing, so each quad appears once and in index order, and every quad that `lineintersectcdquad` hits appears in the list. A lower bound on total hits keeps the test from passing without ever testing anything.